A batch run can't be stopped partway once it has started. Today every task runs to the end, and all results are written out. A user who cancels, from the command line or from Python, should see the work stop soon. No partial or misleading results.csv should be left in place, and no row from an interrupted task should be written as if it had failed for some other reason.

Right now RunBatch builds an OrderedPool over every task index. Each worker calls RunTask(plan, i) and MakeRecord, and the main loop hands each record to writer.Add before writer.Finish. Nothing checks options.cancel. RunTask is getting a cancel pointer that it passes into the analysis options, and it rethrows Cancelled instead of turning it into a status. So here I pass options.cancel through to RunTask. Workers check the flag before they start a task and throw Cancelled. The drain loop checks the flag before each Add.

A task can still come back late. The analysis may notice the flag and end as an ordinary Error, so it becomes a failed row instead of Cancelled. So I check the flag once more after the loop and before writer.Finish. That way nothing is committed. I'd rather do this than trust each row's status, because status alone can't tell a late-cancelled failure from a real one.

A test should raise the flag mid-run and check two things: Cancelled propagates, and an existing results.csv is left untouched.